Code list files that use LF line endings (edited on Linux or macOS) or bare CR line endings (old Mac) are read as one long code. Only CR LF lines split today. Any of the three line-break styles, even mixed in one file, should split into separate codes.

Today splitCodeList converts the bytes from GBK. It splits at kBlank when the text holds one, and otherwise at kLineBreak, which the header describes as CR LF. A file with bare LF or bare CR therefore stays a single piece; the current "BareLineFeedStaysInside" test pins that in place. I keep the blank rule first, unchanged. Only the fallback moves to a QRegularExpression matching \r\n, \n or \r. CR LF comes first in the alternation so each pair counts as one break. Qt::SkipEmptyParts still drops the empty pieces that trailing or doubled breaks leave. I make the regex static so it compiles once.

The header comment needs updating. In the tests, the LF-stays-inside case becomes cases for LF, bare CR and mixed breaks. One more case should show that an LF stays inside a piece when blanks decide the split.